Threads of the run time are started as plain std::thread in some places. That bypasses the run time's own way of starting threads: its smaller stack, thread name and stack-overflow watch. The workers and the runtime's thread list should hold threads started the run time's way, so every thread it owns gets the same setup and stack-overflow reporting.

Right now the runtime header keeps its workers as a std::vector<std::thread>. build() fills it from start_runtime_thread, which hands back a std::thread, and release() joins each one. The blocking pool is also moving to a RuntimeThread type for its threads, and the death test should start its deep thread the same way. So the header's member should hold RuntimeThread too, letting build() emplace_back with a name and a body and release() join RuntimeThread& items. Once that happens, nothing in the header needs <thread>, and it includes runtime/runtime_thread.hpp instead.

Keeping std::thread and wrapping it by hand would leave two ways to start a thread. I'd rather use one type that sets the name, stack and overflow watch itself. The code should still catch std::system_error from the constructor and turn it into a panic. The stack-overflow death test on a run-time thread pins this down by starting its thread through the same type.